Values printed on forms, such as SSNs, amounts and filer names, can spill past the box meant for them, and nothing keeps them whole inside it. Such values should shrink, and squeeze together if they have to, so they stay inside their room. The barcode band's placement and size also need to be stated clearly.

The header lists the print element types by number. Today there are grid text (bold 8 and 10), measured Courier at 10..13 and Arial at 20..24, and barcode types from 40. Measured text is drawn at a fixed point size with no notion of a width limit, so a long value overruns its field. I'll add a small family of fitted text types in the free numbers 30..33, one per starting size: 12, 10, 8 and 6 points Courier New bold. Separate type numbers fit the existing dispatch better than putting a size in the flags. The meaning of column, row and width for these types differs from grid text. Column is the left x, row is the baseline y and width is the room, all in frame units, and PEF_RIGHT and PEF_CENTRE align the text within that room. I'll write this down in the header so whoever builds elements doesn't have to guess. The painter handles the shrinking: it goes down to a 5-point floor and then draws the characters closer together.

I'll also document PET_BARCODE_DRAW's band: the top-left corner is at x = 30·column and y = 50·row − 50, it is width columns wide, and when the text holds a number it is that many rows high, with the symbol drawn at its real size inside the band, quiet zone included. The range check in the painter depends on PET_FIT12..PET_FIT6 being contiguous. A test should pin down the shrunk sizes, the right and centre alignment, and that condensed text is drawn per character and never passes the right edge of the room.